When a saved user file (players, hiscores) is damaged, today it is only set aside, and the player loses everything in it. Each save should keep the file it replaces as a copy beside it, so that a damaged file can fall back to the save before it. Keeping that copy must fail with a clear error, not quietly, when it cannot be made.

Right now os::ReplaceFile writes the new contents through a temporary file and swaps it in whole, and no earlier version survives. A damaged save can only be moved aside as ".bad", and the data starts again empty. I want a step that runs just before ReplaceFile: it gives the current file a second name, such as "data.bin.1", replacing whatever copy was there. After the replace, the copy holds exactly the previous contents. When the file does not exist yet, for example on the first save, the step should do nothing and return true. That way a first save does not count as an error. I am also adding a plain MoveFile that renames a file and replaces the target, since setting a damaged file aside needs one too.

The tests in this file should pin down the sequence. After each of several replaces, the copy matches the text from before that replace. Before any replace there is no copy at all, because KeepAsCopy on a missing file creates nothing. A folder with contents sitting where the copy should go must make KeepAsCopy return false. The error must name the copy's path, and the original file must keep its contents. Other code has to change as well. Callers such as the hiscore data need to keep the copy on save and try it when the main file is damaged. Their tests need updating too: for example, the tests that expect the user folder to hold only the single file should now also allow the ".1" copy.